Several checks in the Amortix startup and options tests pack many conditions into a single QVERIFY joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what value came out. That makes failures about the options file, the startup window choice or the option flags slow to diagnose. I want these checks to report exactly which condition broke, with the actual and expected values. A mismatch on Options should show all three fields so the faulty one is obvious.

Today the startup test has a chain where Ecrit writes "002" to the options file, Demarre is expected to return PremiereFenetre::Principale, and p.module.options() must equal Options{false, false, false}. All of that sits in one QVERIFY. The emptiness of the options file and the default Options are checked the same way. In the options dialog test, blnTEGActuariel, blnAfficheEcranAccueil and the Ecrit of "111" are also combined. Any failure there gives a bare "false" with no values. I'll split each compound into separate statements. Value comparisons become QCOMPARE, for example Contenu(options) against an empty QByteArray, Demarre against the expected PremiereFenetre, and the two bool members against false. Ecrit only reports success, so it stays a QVERIFY of its own. Splitting also changes short-circuit behaviour slightly. A failing Ecrit now stops the test at that line instead of being folded into the later conditions, which is what I want.

QCOMPARE on Options needs operator== and also a way to print the value. Without a printer, Qt falls back to showing nothing useful. So I'll provide a toString overload for Options in the amortix namespace, where argument-dependent lookup will find it. It returns QTest::toString of a QString that names tegDansSorties, afficheEcranAccueil and tegActuariel with their values. The field names should match the members of Options. I should double-check the declaration order so the aggregate initializer and the printed order stay in sync. The brace-initialized Options{false, false, false} must be wrapped in parentheses inside the macro, because its commas would otherwise split the macro arguments.

The checks themselves don't change in meaning. Each condition that was asserted before is still asserted with the same expected value. The test should still pass as before, but now a regression names the exact field, file content or window that is wrong.